The catalog crawl keeps going when it should stop, and it loses data without saying so. If a periodic save of the workbook fails partway through a run, the crawl carries on and writes rows that will never reach the file. If the sheet has no free row left, new products are still fetched with nowhere to put them. And when a product is already in the sheet but its picture file is missing from the images folder, the picture never comes back on later runs. The crawl should stop cleanly in the first two cases and report why. Missing pictures of stored products should be fetched again.

Right now `walkListing` stops on two conditions: `stop.isSet()`, the user's stop request, and an empty fetched product page. `m_extractor.ParseProduct` returns nothing. Inside it `finishRow` may attempt a periodic save, but the crawler never learns whether that save worked. Nothing compares `NextRow` with the sheet's last row either. For stored products, `skipStoredProduct` only updates the status and the elapsed time and yields once to the event loop; the picture is never looked at again.

I'll give the crawler a `Failure` state that `ParseCategory` resets at the start of each call. A new `mustEnd()` covers both the stop request and a recorded failure, and each recursion level checks it after walking its sub-listings, so a failure deep in the tree unwinds every level above. Before fetching a new product I check `NextRow` against `CatalogSheet::MaxRow` and record `SheetFull`. Doing the check before the fetch avoids downloading a page we can't store. `ParseProduct` will return `finishRow()`'s result, and a false result becomes `SaveFailed`.

For stored products, `fetchMissingPicture` reads the stored picture name with `storedPicture`. If the name fails `IsSafeFileName` or the file already exists under `ImagesFolder`, it does nothing. Otherwise it re-fetches the page and passes it to the extractor's read-only walk (row 0). An empty page means the fetch failed, so the walk stops the same way it does for a new product. The failure can't be a mere boolean, because the caller has to tell a full sheet apart from a failed save when reporting and counting.

Outside this file: `ParseProduct`'s signature changes, the extractor needs row-0 handling, and `RunController` must read `failure()` and `savedCount()`. Tests should check that a failed save ends the walk at every depth, that a full sheet stops before any fetch, that a stored product with a missing picture causes exactly one page fetch, and that one with a present or unsafe picture name causes none.